The declaration of EntryDestFolder in this header wraps its parameters across three lines. That no longer matches the line-length and wrapping style used elsewhere in the codebase. It should be reflowed to the project's formatting so it reads consistently and no longer shows up as formatter noise.

EntryDestFolder is declared with destDir and rootDir on the first line, storedFolder and recreateDirs on the second, and rules on the third. The continuation lines are aligned under the opening parenthesis. This looks like wrapping for a narrower column limit than the project now uses. A wider limit lets the first line hold destDir, rootDir and storedFolder, with recreateDirs and rules on the aligned continuation line. I rewrap it to that two-line form.

The change is purely cosmetic. The name, return type, parameter order, types and const references all stay the same, so callers and the definition need no edits. The doc comment above and the declaration after it stay as they are. The formatter may also touch the matching definition or other files, and that still needs a look. There is no behaviour to test. A build and a formatter check passing cleanly is enough.